The ingredient picker in the recipe dialog forgets how its list was sorted. If a user sorts by price, that order is lost the next time the picker is filled. The picker should remember its sort column and direction between uses, so the list always comes up in the order the user chose.

Right now TZutatAuswaehlenForm has the name, price and purchase-quantity fields, the row list and the selection index. The comment on FuellePicker says the list is ordered by "the picker's sort state", but the form has no field to hold that state. So nothing carries the user's column click from one filling to the next. I'll add a column and a direction to the form itself: sortspalte as int32_t, which needs cstdint, and sortdir as bool, where false is the first direction. That way whatever handles a column click can update them, and they survive refills. FuellePicker should replace the rows and clear the selection but leave these two alone, and its comment should say that. FuellePicker itself probably still needs updating to sort by the new fields before anything is selected.

A test should click the price column, refill the picker, and check that the column is still spaltePreis and the direction is still the first one. After sorting, the first row is no longer in catalogue order. Adding a line from selected row 0 must then take that row's catalogue "Nr", not its place in the list. That means Butter with Nr 1 and the matching price, checked under both locales.